When a layer's no-data value matches no cell of its band, the advice we print always blames "the writer of a PCRaster, SAGA or BT copy" and tells the user to make that value the band's no-data value with gdal_translate. This is wrong in several cases. Bands in other formats simply declare the value they were given. The value may equal field 3's background value, which can never be the no-data value. And a negative value with no cell of its own may have a positive twin that is a class. The advice should be accurate for each case, so that following it never leads to a refused value or to lost class cells.

DeclaredNoDataAdvice returns `otherwise` early when there is no driver or the band holds its own no-data value. It gives the "either value" message when no cell holds `given_value` or its negation. Otherwise it always builds one message. That message names the PCRaster/SAGA/BT writer and gives a gdal_translate recipe that makes `given` the band's no-data value. Only those three writers add a value of their own, so the clause has to depend on the driver. I'll compute it once (`whose`, empty unless WriterAddsNoData says the driver is one of them; whether that check already exists still needs a look) and splice it into every message.

There are two situations where the recipe itself is bad advice. The first is when `CensusAbs(given_value)` equals `CensusAbs(record.get_BackgroundValue())`. The background value of field 3 cannot share the no-data value, so I tell the user to write x so those cells read as background. The second is a negative `given_value`. By the time we get here, some cell holds `given_value` or its negation, but perhaps not `given_value` itself. If no cell holds it exactly, the held value is the positive twin, a class, and declaring the value would swallow that class. So I need an exact lookup. BandHoldsValue gains an `exact` flag, defaulting to false so other callers keep the twin-inclusive meaning, and with it set the scan compares against the value alone. In that case the advice is x, which keeps every class as GDAL reads the map. I exclude INT32_MIN because its negation does not fit, and the message prints `-given_value`. The background check comes first, because a value that is both the background and negative should get the background advice. The general recipe stays as the fallback with the same structure, only with `whose` inserted.

Tests should cover four cases. A band in another format with no cell holding its value must not mention the PCRaster writer. A given value equal to the background by absolute value must get the field 3 advice. A negative given value whose twin is a class must be told to write x and must not be offered gdal_translate. The existing PCRaster case must keep its full recipe.